In the vaccination certificate entry form, pressing Tab through the animal counts does not follow the layout on screen. Each band's H line sits above its M line, but Tab goes to M first, then H. The form should be walked bovines first, then buffaloes, one line after another as displayed. Separately, this and the other fixed-size dialogs still offer a maximise box, and their captions can be clipped. Fixed dialogs should have no maximise button and be wide enough for their title.

Today the constructor chains focus from eVacunador through eBOV[0..7] in index order and then eBUB[0..7]. On screen, though, each band shows its "H" line (odd index) above its "M" line (even index), so typing down the column jumps around. I'll replace the two loops with one walk over both columns using the sequence 1,0,3,2,5,4,7,6. After that, focus carries on into the dates, checkboxes and buttons as before. Permuting by an explicit index table keeps the widget arrays untouched. Other code that indexes eBOV/eBUB by position, such as totals and saving, is probably untouched, so I won't renumber the arrays.

The sizing part is shared. Several dialogs call setFixedSize(sizeHint()), sometimes with expandedTo a minimum, and keep the default flags, so a maximise box shows. I'll route them all through a Ventanas::TamanoFijo(dialog, minimum) helper. It fixes the size, widens it enough for the bold caption plus some title-bar room, and sets dialog flags with title, system menu and close button only. TfPregunta, TfImprimir, TfLocaliza, TfIngreso and TfAcercaDe switch to it with their existing minimums, so the minimum-size behaviour carries over. The test should follow the focus chain from eVacunador over the 16 tab-focusable widgets. It should check that it starts eBOV[1], eBOV[0], eBOV[3], eBOV[2], that eBUB[1] follows eBOV[6], and that it ends on eBUB[6]. It should also assert that the form's flags lack WindowMaximizeButtonHint.